Merging shard runs fails when the process has a low open-file limit. Each shard's merge opens all of its runs at once, so a build with many shards and many runs per shard can need thousands of descriptors and hit "too many open files" partway through. Merging should succeed under a modest limit such as 256, even with all shards merging at the same time. Any intermediate files must be removed afterwards, and every shard must still produce each distinct record exactly once. This matters because users cannot be expected to raise their ulimit to build an index.

As I understand the current merge, a shard's record stream is built by opening every input run together and doing one k-way merge over them. That is fine for a handful of runs. Descriptor use then grows with the product of shard count and runs per shard, because shards merge in parallel threads. Sixteen shards of 150 runs each would want 2,400 descriptors at once, far above a common soft limit. The failure is probably not a logic error in the merge. The merge simply assumes descriptors are unlimited.

I want each shard to merge in passes with a bounded fan-in. When a shard has more runs than the fan-in, it merges groups into intermediate files in a scratch directory and repeats until one pass covers the rest. The fan-in should come from the process's open-file limit divided across the shards merging together. With 16 shards under a limit of 256, I expect a fan-in of 8. That leaves headroom for the output file each pass writes and for descriptors the process already holds. The options the shard reader takes then need a fan-in, a scratch directory and a per-shard tag, so that parallel shards never collide on intermediate file names. The merge code, its options struct and the helper that computes fan-in all live elsewhere and still need a look.

I considered two other routes. One is to raise the soft limit at startup. That does not help when the hard limit is low, and it hides the problem. The other is to serialize the shard merges, which throws away the parallelism for no good reason. Bounded multi-pass merging handles both the low-limit case and the many-runs case.

Edge cases I have to get right. Intermediate files must be deleted once consumed and not left behind on the final pass. I plan to give them a recognizable `merge_` prefix so a test can check for leftovers. Errors from opening or reading must come back as error values per shard rather than crash the whole process. Deduplication must still hold across passes: a term that appears in many runs must surface once, and intermediate passes must not reorder equal keys in a way that changes which row wins.

Testing is awkward because `setrlimit` affects the whole process and would break every other test in the binary. So the test binary re-launches itself with `posix_spawn` on `/proc/self/exe`, passing a `--gtest_filter` that selects only the child test. It also sets an environment variable naming a temp directory, built by copying `environ` and adding that entry. The child test skips unless that variable is present. The parent waits for the child and asserts a clean exit status of 0. This needs the spawn, resource and wait headers, plus `<thread>` for the per-shard threads.

Inside the child I lower the limit to 256 and write 150 small runs for each of 16 shards, with terms overlapping across runs. I record the set of distinct terms per shard as the expected count. I also check that the computed fan-in is 8, then merge all shards in parallel threads. The test pins down four things: no shard reports an error, each yields exactly its distinct-term count, no `merge_` file remains, and the directory holds exactly the 2,400 input runs.